The main window has two small polish problems. When it first opens it is not quite centred on the screen: it sits off to one side because its position ignores the title bar and borders. And in the main menus, a greyed-out command gives no hint in the status bar when the pointer is over it, unlike every enabled command. Users can't tell what a disabled command does or why it might matter. The window should open truly centred, frame included. Hovering any disabled menu item should show its hint in the status bar, just as enabled items do.

Today setUpWindow sizes the window and then moves it so that rect().center() lands on the centre of the screen's available geometry. That runs before the window is shown. At that point only the client area is known, and the frame from the window manager does not exist yet. So the window is centred by its client rectangle, and the title bar and borders push the visible window off centre. The fix is to do the placement once the window has a frame. I'll override showEvent, call the base class, then take frameGeometry(), set its centre to the available geometry's centre, and move to its top-left. A flag, FPlaced, makes this happen only on the first show, so re-showing or restoring never moves a window the user has dragged. Spontaneous show events coming from the system are skipped. On some platforms the frame may still be incomplete at the first show, so I accept that as a best effort.

For the menus, Qt only puts the statusTip of enabled actions in the status bar, and clears the status bar when the hover moves elsewhere. I'll route N1, N3 and N6 through the existing eventFilter into a new filterMenuEvent. It looks at MouseMove, finds the action under the pointer with actionAt, and, if it is a non-separator disabled action, shows its hint on AccStatusBarMainForm. The call to showMessage has to be queued, because Qt's own clearing of the status bar happens in response to the same movement. A direct call would be wiped out. The filter always returns false so normal menu handling continues. The header also needs the declarations and the flag, and the source file the QMenu and QShowEvent includes. The filter also has to be installed on those three menus, which I still need to check in setup.

Tests should pin down two things. First, after the first show, the frame geometry's centre equals the centre of the available geometry. Second, moving the mouse over a disabled item in N1 leaves its status tip showing once events are processed, while enabled items keep Qt's usual behaviour.